workload_maker writes ZOR_Binary_In in place. A failed run cleans it up, but a run that is interrupted leaves an empty or half-written day under the real name: Ctrl-C at the prompts, SIGKILL, or a power cut mid-write. The lister and simulator then read it as a whole day. The file should only ever appear under its real name once it is complete, whatever way the run ends. If something at that name cannot be replaced, the program should refuse at once, before asking any questions. The help text should describe the new guarantee.

Today main calls Clear_Old_Files, opens ZOR_Binary_In with fopen "wb" and sets the global Unfinished_File so that Main_Error removes the file on a handled failure. Only then does it ask for N and the seed, draw the day and write it through Write_Day, which clears Unfinished_File after a successful fclose. The file therefore exists, empty, for the whole time the user is answering questions on standard input, and partial while records are buffered out.

That cleanup only covers exits that go through Main_Error. A signal, a SIGKILL or a power cut skips it. What is left is a truncated ZOR_Binary_In that looks exactly like a finished one to anything reading it later. Removing files on exit cannot fix this. The real name has to stay empty until the data is whole. So I will write the day under a temporary name beside ZOR_Binary_In, in the same folder so the rename stays on one filesystem, and rename it over the real name only after fclose succeeds. Create_Staged_File fills a caller's buffer with the temporary name, and Publish_Staged_File does the rename. That is why main needs a Temp buffer and Write_Day takes it. A publish failure is reported at exit point 10 with the same fwrite message, since to the user it is the same failure to produce the file. Whether Create_Staged_File also arranges for the temporary to be removed on failure or interrupt is something I still need to check in its header. A leftover temporary is harmless to readers but untidy.

I considered keeping the direct fopen and adding signal handlers that remove the file. That still loses to SIGKILL and power cuts, and it means more global state. The sibling programs are moving from the bare Unfinished_File global to Begin_Unfinished_File and Finish_Unfinished_File. That pattern suits files that readers are never tempted to trust mid-run. ZOR_Binary_In, the input to everything downstream, deserves the stronger guarantee. This file must stop touching Unfinished_File either way.

There is one edge case at the name itself. Clear_Old_Files uses std::remove, which cannot delete a folder that holds files, and a rename onto such a folder would fail only at the very end, after the user has answered everything. So Create_Day_File runs lstat on ZOR_Binary_In first. If anything still stands there, it refuses at exit point 1 with the existing "can not be opened for writing" message, before any prompt. I use lstat rather than stat so that a dangling symlink also counts as occupied rather than slipping through. While here I will move the helpers from static into an anonymous namespace, as the other programs do, and sort the includes, which now need sys/stat.h and staged_file.h.

The Help text must change. It should no longer say that a failed run removes the file it began. It should say the day is written under a temporary name and renamed when whole, so a failed or interrupted run leaves no ZOR_Binary_In.

Tests should pin several things. A normal run yields a ZOR_Binary_In of 28 × N records of 32 bytes, with no stray temporary in the folder. A run killed while waiting at the prompt leaves no ZOR_Binary_In. A non-empty directory named ZOR_Binary_In makes the program exit 1 naming exit point 1 without printing the customer prompt. A write or close failure exits at point 10 with no ZOR_Binary_In present.